The base-station-table-to-KML window only works when built by the main form, so it cannot be reused by anything else that hosts the conversion windows. It also trusts the workbook it loaded: if the file changes on disk and a chosen column disappears, a conversion goes ahead on stale columns. The window should work with any host, and the user should be told when the workbook no longer matches their choices.

Today TFrmBS takes a TFrmMain& and passes it as its QDialog parent, so the window depends on the whole main form. The header also declares WithExtension, which other windows probably call. The CQT window has the same shape, so I am changing both the same way. I will give the constructor a DesktopHost& for what it needs from its host, plus an explicit QWidget* parent, and hold host_ in place of frmMain_. Dialogs moves from app to common. The WithExtension declaration and definition leave this window for a shared place. Every caller still needs a look, and so does the InfoLines helper, which probably moves beside RunConversion. The button and combo slots will be wrapped in Guarded with dialogs_, so a failure in a handler reaches the user instead of escaping the slot.

For the workbook, a FreshWorkbook member will track the loaded file. WorkbookAsItStands returns false, and tells the user, when the file has changed and a chosen column is gone. If the columns survive, the conversion simply goes on. PreselectUsualColumns takes a newWorkbook flag, probably so that a reload keeps the user's picks and only a first open guesses. Tests should cover construction with a fake host and a chosen parent. They should check that removing a chosen column from the file on disk gives false plus a message. They should also pin down that WithExtension replaces the extension, appends one when the name has none, and ignores a dot that sits before the last slash.